Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped when they would fit on one line, short case labels sit on the same line as their statement, and trailing comments are aligned inconsistently. In the API server source this affects the route registration methods, the signature of MeetKillAfter and the retry-token switch in Wrap. I want these files reformatted to match the configured style with no change in behaviour, so that a format check passes and later diffs show only real edits.

The API server code compiles and behaves correctly. Its layout just does not match what the formatter produces. Get, Post and Head are each written as a single line with the body inline, and those lines go past the column limit. Put fits on one line, so it stays as it is, and Delete is already wrapped. MeetKillAfter is split across two lines even though the whole signature fits on one. In Wrap, the Replay and Run cases of the switch on retryTokens_.Claim put their statements on the same line as the case label, which the style does not allow.

The fix is to run the project's formatter over these files and accept what it produces. I will not hand-edit toward a style I only assume. A hand edit would probably leave Put and the other one-liners inconsistent with whatever the tool decides, and the next format run would touch the same lines again. The other files need the same treatment. That covers the trailing comments in SServeOptions and the member block, the json member comment in SCommand, the CPrivateKey::Load declaration, and the long calls in the REST bridge and clone maker code, such as the volume attachment Post, the WaitForState loops, the if/else on sizeInGBs and the Step lambdas. Breaking the single-line if/else into separate lines does not change which branch runs.

The main edge case is making sure only whitespace and line breaks move. In the switch, the Replay case still returns ReplayAnswer(response, kept), and the Run case still emplaces tokenRun and then breaks. In MeetKillAfter, the isChange parameter keeps its position and type. The comment that explains why Head registers through server_.Get stays attached to Head. None of these files should gain or lose a token.

No new test is needed, because behaviour does not change. The useful check is that a format check reports no differences after the change, and that the existing server tests still pass. Those tests should still cover the retry-token conflict, replay and first-run paths, and a HEAD request still being answered by the GET route. It would be worth confirming that the formatter configuration in use is the one checked into the project, so the result is reproducible.